The URL scheme-check test table in the bridge external-links tests does not match the project's formatting. Running the formatter over it rewrites lines. The file should be cleaned up so formatting checks stay quiet and real changes are easier to review, with no change to what the test checks.

The `SchemeCheck` case table lists string/expectation pairs. Two entries carry trailing comments: the EM SPACE case and the U+200B case. Each comment is preceded by three spaces, while the formatter probably wants two. That gap is the whole cause. Nothing about the parsing under test is wrong. I'm already tidying the tests alongside moving `valid_utf8` into `fw::text`, and the neighbouring `Limits` UTF-8 table gets reflowed in the same pass. So I'm normalising this file too rather than leaving a formatter diff behind. I'm not hand-aligning the comments into a column, because the formatter would just undo that.

The one thing to be careful about is the literals. The escaped byte sequences in these entries, and every `true`/`false` expectation, must stay byte-for-byte identical. Only the whitespace before `//` changes. The comments themselves stay, since they document which code points the odd bytes represent. No test needs to change: the existing cases still pin down the same accept/reject behaviour, and they should pass unchanged.